The test programs that launch corvatex-audit-cli each assemble the tool's environment and its settings path (under Quellmark/CorvatexAudit/Settings.ini) in their own way. Some use a helper on the device simulator process, and others repeat the same steps inline. I want one shared test helper for the tool's home so all tests point the CLI at a data home they own.

Today this file's runCli builds the CLI's environment with DevsimProcess::toolEnvironment, which takes the system environment and sets XDG_DATA_HOME to a static QTemporaryDir. That function has little to do with the simulator. TestCli and TestCliLanguage repeat the same two lines inline and also hard-code the settings path. I'm moving this into a TestHome helper that offers toolEnvironment and toolSettingsFile, and removing the static from DevsimProcess. I'm not keeping a forwarding wrapper on DevsimProcess, because that would leave the simulator class responsible for the tool's data home.

In this file the edit is small. I include TestHome.h and call TestHome::toolEnvironment(dataHome.path()) in place of the old call. I keep the static QTemporaryDir as it is. Every other caller needs the same switch: the e2e download, fault-disk and audit tests; the CLI tests switch from their inline steps. The main-window test's hand-rolled HOME setup probably moves to TestHome::enter. The existing CLI tests should still pass and still stay out of the tester's own settings.